When a drop-down such as a lookup list or an in-place grid editor's list is open, only plain clicks inside the program close it. Several actions leave it hanging open over the wrong place: clicking the owning window's title bar, dragging the window to a new position, or switching to another program. The open list should be cancelled in all of these cases. It should stay open when a move leaves the window where it was, when activation goes to another plain window of the same program, and when its own pop-up becomes active.

The outside-click watch in the pop-up code today only reacts to mouse presses that reach one of the program's widgets. It keeps the watched control and the controls that count as inside. A press on the window frame comes in as a non-client event, and it may never come at all while another program is active. A move sends nothing the filter handles, and neither does a loss of activation. So the control never gets its cancel. I want each watch to remember its control's top-level window and where that window stood when the watch began. Then a move can be judged by whether the position really changed, which means a move to the same spot does not cancel. Deactivation should cancel only when no window of the program stays active, or when a dialog takes over. The click rule already covers a plain window of the program taking activation, so that case must not count twice. The watch's own pop-up getting activated must also not cancel.

The DB edit and the grid in-place edit have to begin and end watching in DropDown/ShowDropDown and CloseUp. CMCancelMode in the edit must tell a cancel coming from the watch (a null sender) apart from the others, so the focus stays where the user left it.

The test drives a frame click, a zero move and a real move, activation of the list, and activation of a second form. It then runs a full deactivation, checking the cancel count after each step. Last, it checks that none of these do anything once StopOutsideClicks has run.